When a picture download fails and is retried, any cookie the server set on the failed attempt is lost. The next attempt goes out with no Cookie header. Some servers set a cookie on a first refusal and expect it back. Retries of a picture should carry the cookies from earlier attempts, so that such a download can succeed.

TDownloadPic::Attempt builds a fresh THttpClient for every attempt from the read timeout and caps. It runs FetchPicture and then resets Http. Each client has its own curl handle, so whatever cookies curl gathered die with it. The next attempt starts with an empty jar. Keeping one client alive across attempts would work against that per-attempt setup, since the caps and timeouts are rebuilt each time. So I'd rather have the task carry the cookies itself. THttpClient gets two methods. One reads the jar out through CURLINFO_COOKIELIST as Netscape cookie-file lines. The other feeds lines back through CURLOPT_COOKIELIST. TDownloadPic keeps them in a cookies_ vector member, which needs <vector> in its header. Before fetching, Attempt adds the saved lines. After fetching, it reads them back before the reset.

If getinfo fails, returning an empty list is fine. A server that sets nothing simply leaves the list empty. The test should use a server that answers the first request with 404 and Set-Cookie: visit=1, then serves the body. It should record each request's Cookie header and expect exactly "" then "visit=1", and check that the file holds the body.